The HTML export of a report lays pages out at their fixed print size, and nothing in the file lets a viewing page adapt it. Shown on a phone or in a narrow frame, a page runs off the right edge, and the mobile browser picks its own scale because the document declares no viewport. Whoever embeds or shows the export should be able to scale every page at once to fit the screen, without the export running any script of its own. Printed output must still come out at the real page size.

Today Begin writes the head with the charset meta, the title and a style block. That block holds an @page rule with the page size in millimetres and then kStyle. Each .page is relative, hides overflow, sits centred with a margin and a shadow, and has no way to be scaled. Mobile browsers see no viewport meta, so they lay the page out on a wide virtual viewport and zoom out in their own way. Nothing lets the host page fit the pages to the screen.

I want a single hook that the host can set. I'll put zoom:var(--fit,1) on .page. With --fit unset, the value falls back to 1 and nothing changes. A host that wants to fit the pages sets --fit once, say on the root, and every page scales with it. I prefer zoom over transform:scale here because zoom also shrinks the box's layout size. With transform the margins and the scroll height would stay at full size, and gaps would show between pages. Keeping the export free of script matches what the rest of it does; the host does the measuring. I'll add a short comment above kStyle to say this.

Print needs the opposite. The @media print block will reset .page to zoom:1, so pages stay at the @page size even if --fit was set on screen. I'll also write a viewport meta with width=device-width and initial-scale=1, so the phone's width is the one the host measures against. A test should pin down a few things: the head contains the viewport meta; .page carries zoom:var(--fit,1); the print rule sets zoom:1 next to the break rules; and the last page still drops its page break. Whatever hosts the export probably needs a look to see whether it should now set --fit.